In a Wayland desktop session the program's tray icon and dialogs should appear as native Wayland windows, and the animated wallpapers should be shown through the separate wallpaper host. The normal start-up path needs to pick this up before any window exists, while plain X11 sessions keep working as before.

Today `run()` either hands off to `runCommandLine` when the command line has work, or goes straight to `EngineBootstrap::prepareBeforeApplication()` and then builds the application. Nothing on that path looks at the kind of session first. Under Wayland, Qt probably ends up on whatever platform it picks by default (possibly XWayland), so the tray and dialogs may not be native windows. The Qt platform can only be chosen before the application object exists, so the choice has to be made in `run()`. It cannot be left to `MainWindow::createWallpaperManager`, which now starts `WallpaperHostLink` and warns through `onLayerShellMissing` when there is no layer shell.

I am adding a call that prefers the Wayland platform when the session is Wayland. I place it after the command-line branch, because those requests probably open no windows of their own and only talk to a running instance. I also place it before `prepareBeforeApplication`, in case that step reads or sets the platform environment for the engine; I still need to check this. There are edge cases:
- The helper should probably respect a platform the user has already set explicitly.
- It should do nothing in X11 sessions.

A test should pin down three things: a Wayland session without an override prefers Wayland, an explicit override is left alone, and an X11 session is left unchanged. Separately, the install test now expects the wallpaper host program in Wayland builds.